Extracting an archive with a very deep folder tree goes wrong. Mac metadata (resource fork, Finder information) and the date and mode given with it are set by full path once the item is in place. Past a certain depth those paths can no longer be reached, so the metadata are lost without any failure being reported. Memory also grows with depth, because every entry keeps its own copy of each path component.

I want deep archives to extract fully at any depth, with their Mac metadata. An item whose metadata cannot be given should fail the extraction, the same way a write failure does. Memory should stay proportional to the entries' names.

Today each ZipEntry stores `path`, a vector of strings holding the split name, next to its raw name. `pathComponents()` returns that vector by reference. `GetPath` and `Name()` read it. For a deep tree with many entries, that means one string per component per entry, which duplicates data the name already holds. I'll drop the member and make `pathComponents()` rebuild the split from the name on each call. That covers "/" separators, ":" mapped to "-", and a "." before a "/" dropped, and the result is returned by value. `GetPath` and `Name()` then call it instead. Callers that held a reference now get a copy, so I need to check that nobody keeps a reference to the temporary result.

The extraction side has the larger problem. `z_extractAt` fills a FolderItem `extracted`, and metadata are then applied through that item's path. I'll have it return only the final name inside the open folder instead, because a Mac name from the extra field can rename the item. Extract then builds the FolderItem from `dest`'s parent if the name changed. `replaceWith` and the companion-path renames go away. Resource fork, Finder info, date and mode should all go through the folder's descriptor, so they work at any depth. CreatedItem needs a way to follow a rename, so that cleanup removes the right name.

`z_setDateAndMode` currently returns void. It should return 0 or an errno, so a failure to set date or mode fails the entry instead of passing quietly. That matches the rule stated in the header comment.

Elsewhere, the extraction job loses its path-based bookkeeping (`movedPath`, the created-path lists) and lowers its open-folder cap. The readers used when archiving resolve deep paths before opening them, and the resource-fork writer can store through a folder item.

Tests should pin down several things. A tree deeper than the path limit must extract with its resource fork, Finder info, date and mode intact. An entry with a Mac name must report the renamed item. A metadata write that cannot be done must fail the extraction and leave no partial file. Finally, `Name()` and `GetPath` must give the same components as before for names with ":", "./" and a trailing "/".